Undo steps copy a frame's whole line list, so every edit or layout pass duplicates all lines in memory even when nearly none changed. Copies of a frame should share the lines that neither side has changed, so memory and copy time track what is edited and not the document's size.

This file is a test helper, probably for layout tests. Its `Generator` fills a frame's lines through `paragraphs` and `tableRow`, and `buildDocument` binds `f.body().Lines` by reference. All three name the container as `std::vector<TLineRec>&`. Once `TFieldRec::Lines` becomes a copy-on-write list so that undo steps share unchanged lines, that spelled-out vector type no longer binds. The helper has to use the frame's own line-list type, `LineList`, as the editor, table code, `Document::InitNewLine` and the benchmark will.

I keep the generator's logic exactly as it is. It only calls `push_back` and passes the list along, so it needs the new type to support appending. It does not need to know about sharing. The risk that matters lives in the other code. Writing through a non-const access copies a shared line, so `ClearAllDirtyFlags`, the gap buffer's `set` and `flowAround` write a line only when its value actually changes. A test should check that layout still produces the same results on these generated documents. It should also check that a frame copied for undo keeps its untouched lines shared after dirty flags are cleared, and that editing one copy leaves the other copy's lines unchanged.